Several camera test suites each carry their own copy of the same fixture plumbing: a temporary folder per test, the SIMCAM_TRACE and SIMCAM_CONFIG environment, writing a numbered simulator configuration, building and connecting a component, collecting probe progress, reading the trace, and small helpers for exception messages and whole-file reads. The copies have already drifted in small ways, and every fix has to be made several times. The EOS probe tests should use the one shared fixture that the other suites are moving to, and their behaviour should stay the same.

The EOSProbe fixture does all its own setup. SetUp names a folder under the system temp directory after the test, adds a random_device suffix so that a parallel run cannot collide with it, creates the folder and points SIMCAM_TRACE at a trace file inside it. TearDown drops the component, clears both environment variables and removes the folder. Connect writes "simcamN.cfg" with a comment header, then "camera eos EOS One", then the test's text. It points SIMCAM_CONFIG at that file, builds a TLumidor, enumerates cameras, connects to index 2, hooks OnRemoteProbeParamEvent into progress and calls Restart to clear the trace and the progress. Probe enters remote mode with probing on. Trace, TraceNames, RaisedMessage and ReadAll sit beside it in the file.

The problem is duplication, not a bug in this file. PRProbe, CDProbe and EOSCamera carry near-identical copies, and the copies already differ. PRProbe's folder has no random suffix, its Probe takes an optional probe flag, and its TearDown clears Application::OnException. EOSCamera installs an exception hook. EOSProbe has its own Restart. I want one support header, tests/component/CameraTestSupport.h, that holds the helpers under a camera_test namespace, a CameraTest base for the folder, environment and configuration work, and a ProbeTest layer for the connect-and-probe pattern. With those in place, EOSProbe reduces to a constructor that passes "eosprobe_", the camera line "camera eos EOS One\n" and camera index 2.

I am choosing a base class with constructor arguments over a free helper or a macro. The pieces that vary between suites are a folder prefix, a camera line and an index, and gtest fixtures are already classes that the tests reach through TEST_F. A free helper would still leave every fixture keeping its own dir, lumidor and progress members. CDProbe needs its own SetUp for cacheDir, and it can still override SetUp and call the base first, so the inheritance form does not box anyone in.

Some things are particular to this file and have to survive the move. The random suffix on the folder was added on purpose, and I need to check that the shared SetUp keeps a per-process folder; otherwise this suite quietly loses it. Restart is called by EOSProbe tests directly, so the shared fixture must offer it with the same meaning: remove the trace and clear the progress. The EOS Probe took only the cache folder. If the shared one adds a defaulted probe flag, as PRProbe's did, existing calls still compile. EOSProbe never touched OnException, so the probe fixture should not install a hook for it.

Calls and CacheDir stay in this file. This Calls returns only the arguments after the camera, while EOSCamera's version also appended the result. If the base ever gains a Calls of its own, I need to look at whether the EOSProbe member hides it on purpose and whether either meaning is being relied on. Group, kAllProgress and kNothingOffered stay local. The include of tests/simcam/Env.h and the SetEnv and Strings using-declarations give way to the new header and a using-directive for camera_test. After that I should check that fs and the stream headers are still needed. The other suites move onto the same base together with this file.

No test bodies should need to change. The EOS probe tests act as the check: progress must still equal kAllProgress after a full probe, the trace must start empty after Connect and after Restart, and the configuration must still start with the header and the EOS One camera line, so that the simulator sees exactly what it saw before. It is also worth running the suite twice at once to confirm that the folders still do not collide.